The rule for which domain names a resolver will send out as a query is private to the one resolver implementation. Other resolver implementations, and tests, cannot apply the same check, so they may accept names this one rejects or copy the logic. The check should be reachable as one shared rule for every resolver.

Right now `ZMResolver::query` bails out early through a file-local `isQueryableName` that sits in an anonymous namespace next to `aresLibraryInit`. It strips one trailing dot and rejects an empty name or one over 253 characters. It allows only alphanumerics, '-' and '_' in labels of 1 to 63 characters, and rejects empty labels from leading or doubled dots. Because it is file-local, any other `ZMResolverProtocol` implementation would have to write its own copy. I prefer a static member on the `ZMResolverProtocol` interface over a free function in some utility header: the rule describes what any resolver puts on the wire, so it belongs with the interface.

I move the body unchanged into a definition of `ZMResolverProtocol::isQueryableName` and have `query` call it alongside `isValid()`. Where that definition lives still needs a decision, since the protocol header only declares it. Other resolver implementations probably should call it too, and that needs a look. Tests should pin the edges: a name of exactly 253 characters passes and 254 fails, with the trailing dot excluded from the count. A 63-character label passes and 64 fails. A lone ".", "a..b", ".a", an empty string and names with spaces or other punctuation fail, while underscores pass.